The engine core turns on debug logging by calling a global logging helper directly, which ties the engine to one logging setup. Embedders and tests need to decide for themselves how debug logging is switched on, or leave it off, when the settings request it.

Right now, when engineSettings_.enableDebugLog is set, EngineCore::applySettings calls enableDebugLogLevel() from foundation/Logging.h. That makes the engine depend on one global logging implementation. An embedder cannot swap in its own behaviour, and a test cannot see whether the switch was triggered. I want the engine context to carry the action instead. applySettings will ask context_.debugLogSwitch() for a callable and invoke it only when the flag is set and the callable is non-empty. Once that call goes, this file no longer needs foundation/Logging.h.

I'm taking the hook from the context and not adding another EngineCore parameter, because the HTTP transfer, storage and auth configuration already come from there. The null check matters: a context built without a switch must not crash, and in that case debug logging just stays off. The EngineContext side still has to be written, meaning the accessor and a way to set the callable. Production wiring probably has to pass enableDebugLogLevel so current behaviour is kept. Tests should confirm three things: the switch fires exactly once when enableDebugLog is true, it does not fire when the flag is false, and an empty switch is harmless.